The console front end's scripted answers to the loading questions find each question by matching a slice of its translated text. It cuts up to 24 characters, skipping a leading file-name placeholder. That breaks whenever a translation changes its wording or word order, and tests built on the same matching are tied to Chinese text. Scripted answers and test expectations should find each message box by which message it is, not by how it reads.

Right now `ApplyLoadOptions` builds `decodeQuestion` and `lineQuestion` with `QuestionKey`. That helper loads string 21685 or 21632, drops a leading "%s\n", and keeps the first 24 characters. It then registers answers in `ConsoleMessageBoxes` under that text. The key depends on the active translation. It also depends on the placeholder sitting at the very start, so any rewording or reordering quietly stops the answer from matching. The loader and saver already know which string they are asking, so the message box request should carry that numeric id next to the rendered text, and answers should be keyed on it. I want named constants in a shared ids header: `kCharactersMayBeLostQuestion`, `kInvalidLineBreaksQuestion`, `kFileTooLarge`, `kLoading`, and so on. That replaces the raw numbers scattered through the loader, the saver and `AskBatched`.

With that in place, `QuestionKey` goes away, and `AddAnswer` takes the id rather than a text slice. Every `Show` call has to pass its id, including `AskBatched`, which gains an id parameter. This also matters because the batch hint gets appended to the text, while the id stays the same. `ConsoleMessageBoxes` and the test double's `Expect` probably need an id-keyed lookup too; I still have to check those. The `Buttons::YesNo` fallback answer for big files stays as it is. Tests should expect boxes by id and confirm that the decode question with the file name, and the line-break question with a display name appended, still get their scripted answers.